When a page turns on a page effect (any of PageEffectID1 to PageEffectID5 at 1 or more), the build gives that effect's background position item a fixed 200 by 200 size. Every content slot should keep the zero size the build already resets them to, so effect pages build like pages without effects.

BuildFiles first sets every entry in ContentSlots() to 0 by 0 with doc.SetItemSize. It then loops over clips 1 to 5. For each clip whose PageEffectID field is at least 1, it finds the slot whose LeftField equals "PageBackGroundPosX" plus the clip number and sets that slot to 200 by 200. The 200 is a hard-coded guess and does not come from the effect itself. Whatever later reads these item sizes probably treats that slot as a real 200-pixel box, which misplaces or crops the effect. I could try to work out each effect's true extent, but nothing here supplies it. Removing the override and keeping the uniform zero reset is simpler and matches how every other slot is handled.

Pages with no effect set are unchanged, since their slots already end up at 0. Only pages with an effect set get a different result. I still need to check that no layout, preview or hit-area code depends on the 200 value. A test should build a page with PageEffectID1 set and check that the PageBackGroundPosX1 slot ends at size 0 by 0.